Defining an array variable with an Address clause is accepted today. The supplied host address overwrites the value pointer the array relies on to reach the cell it owns. Such a definition should be refused, the same way an array given a scalar Value is refused.

In AddressClause, when an address is supplied, the item's owned scalar is deleted only if it is not an array. Ownership is then cleared and ValuePtr is pointed at the caller's address. For an array item, that means ValuePtr no longer leads to the cell the array owns. The array is then reached through foreign memory, and probably leaks or mis-frees its cell later. The existing guard against deleting an array's scalar shows the case was noticed, but only half handled.

I'd rather refuse outright than try to let the address stand in for one element. That would need array-aware layout the clause has no knowledge of. So when item->Has(IsArray), I call Refuse(state) and return before touching ValuePtr or IsOwner. In the Definitions test next to the "an array holds no scalar" check, I'll define "Variable: a3[2] ~~ Address" over a double[2] host through Define_Overload_Quorb and expect nullptr.